The download tests can only judge a finished download by what is left on disk: the final file, the folder listing, the log and the result line. They cannot see how the program got there. They cannot tell whether each part was written at its own offset, whether every byte of the object was written exactly once, which bytes went into the checkpoint, or whether the temporary file was renamed into place at the end. We want the tests to be able to run the program with its file operations recorded, read that record back, and check that the written pieces cover a given byte range completely.

Right now the shared header for the download tests gives folders, record files, a private tmpfs and a table of hostile answers. It offers no way to watch the program's writes and renames while it runs. The other side of this work is under way: ProgramCopy::Run and RunRecord are gaining an environment map that is passed through to RunProcess. So the natural hook is an LD_PRELOAD recorder, probably FsRecord.c, selected by environment variables. The header needs three things: a helper that builds that environment, a parser for the record, and a way to reason about the byte coverage of the writes.

The environment helper returns a map with LD_PRELOAD set to CARGANT_FSRECORD, the record file under CARGANT_FSRECORD, and a data suffix under CARGANT_FSRECORD_DATA. The suffix defaults to empty. I'm assuming the recorder captures contents only for files whose names end in that suffix, so a test can ask for a checkpoint's bytes without dumping the whole object.

The record format I'll parse is one whitespace-separated line per event. The first field is an op character and the second a path; paths are assumed to have no blanks, which the parser depends on. W and P lines carry an offset and a length. R lines carry a rename target. D lines carry hex-encoded bytes, which I decode two characters at a time, dropping a stray last nibble. Any other op keeps only its path. Reading it with an istringstream is enough, since the format is ours.

Checking coverage by hand in each test would be fragile, because parts arrive in any order and may overlap on retries. So I'll keep a map from each piece's first byte to its last, both inclusive, limited to [first, last]. Each new piece is first clipped to the range and dropped if nothing is left. It is then merged with any stored piece it overlaps or directly touches: I step back one entry when the previous piece ends at from−1 or later, then absorb the following pieces while they start at or before to+1. The range is whole when a single piece spans exactly first to last. Adjacency matters: 0–9 and 10–19 must merge into one piece. A zero-length write leaves from greater than to and is ignored.

This needs <algorithm> for min and max, <map>, and <sstream>. Tests using it should pin down that the pieces cover the object exactly and that the final rename goes from the temporary name to the target.